The expanded window's chart has no controls of its own. Users cannot pick bins, switch the axis to per cent, add a cumulative line or see a readout of the point under the cursor. There is also no focal-length-by-lens view. Clicking one lens's chart should narrow the lens filter to that lens alone, so the chart drills down straight into the query panel's filters.

Today the side panel holds only the query filters: the camera and lens lists under their headings, the date controls and a read line. OnLineClicked already shows the pattern for changing check states from code. It sets m_filling while it loops over the top-level items so the change handlers do not react to each item. I need a second entry point for the main dialog to call when a lens chart is clicked. For each lens line it checks the line only if that line's name is in the given list and unchecks it otherwise. I match by index into m_lenses, guarded so that an index past m_lenses.size() counts as not chosen rather than reading out of range. Setting the state directly, rather than faking a click through OnLineClicked, lets several lenses be chosen at once. I still need to check that m_lenses stays in step with the tree rows after ShowCounts refills them. I also need a look at whether the dialog re-runs the query itself once m_filling is cleared.

The chart settings widget goes at the top of the panel's layout, above the Cameras heading. It has no stretch, so the lists keep theirs. It is a public member because the dialog connects to its Changed signal and feeds it the chart's readout. The header needs a forward declaration. A test should check that choosing one lens leaves exactly that line checked, and that a name not in m_lenses checks nothing.